The main window class has a public section crowded with getters that hand out its internal widgets: tool bar, splitters, side bar, monitors view, log view, status icon and label, update button, error badge and reconnect timer. A couple of value getters are unused as well. Production code mostly ignores these; they exist so tests can poke at the widgets. This leaks layout details and invites outside code to depend on them. I want the public interface trimmed to what callers really need, while the tests can still reach every widget they check today.

The window class today stores pointers to most of its widgets and exposes each one through a public getter: GetToolBar, GetMainSplitter, GetTopSplitter, GetSideBar, GetMonitorsView, GetLogView, GetStatusIcon, GetStatusLabel, GetUpdateButton, GetErrorBadge and GetReconnectTimer. GetSaveReportOption and IsLocalServer also sit there, and I will confirm across the project that nothing calls them before deleting them. The two splitters stand out: BuildUi creates them, sets their sizes and focuses the outer one, and nothing afterwards reads m_MainSplitter or m_TopSplitter. They can become locals in BuildUi, and the members go away with their getters.

The other widgets stay as members because the class itself uses them, for example m_MonitorsView, m_LogView and m_SideBar in BuildUi and its connections. Only the accessors go. I could have made the tests friends of the class or moved the getters under a test-only define. Both options keep the coupling and add clutter to the header. Qt already provides a way to find children: every widget here is parented into the window's object tree. So the tests can call findChild. For types that appear once, such as SCA_MonitorsView, SCA_SrvLogView and SCA_SideBar, findChild by type is enough. For generic types like QLabel, QToolButton and QTimer, a lookup by type is ambiguous, so I will give m_StatusIcon, m_StatusLabel, m_UpdateButton and m_ReconnectTimer object names. The reconnect timer is parented to the window, so findChild reaches it too.

The tests look up the tool bar by the name "ToolBar". I need to make sure BuildToolBar already sets that object name; it probably does, since saving window state requires it. I also need to check how the error badge can be found, given that it is one QToolButton among several. It may need a name as well if a test uses it. Every test that called the removed getters, in the monitor-command tests and the service-backed tests, has to switch to findChild.

The updated tests should confirm that the lookups resolve to real objects: the tab order runs from the tool bar through the side bar lists and the monitors view to the log view, and the monitors view shows the expected rows. A null result from findChild would crash or fail loudly, so a missing or misspelled object name shows up immediately.